A database already at schema version 2 never gets the per-point severity-standard table or the follow-up tables (route schedules, alarm events and levels, acknowledgements, notes, recommendations). Existing databases need to be stepped up to a schema version that holds them, and recorded as such, so that features relying on those tables work there too.

UpgradeSteps returns one step per schema version. Step 1 runs the documented statements, and step 2 calls CreateMissingAddedTables, which is idempotent and per the comment keeps any added tables a version-1 server already gained along with their rows. The severity standard table (tblPointSeverityStandard) and the follow-up tables now belong to the added set, but a database recorded at version 2 has no further step to run. It would never create them, and its version in tblSchemaVersion would stay behind.

Rather than writing a separate creation step for each new table, I add two more steps that call CreateMissingAddedTables again. One is version 3 for the severity standard, and one is version 4 for the follow-up tables. Because the call only creates what is missing, running it again is harmless. A database that already has some of the tables keeps them and their rows, and the version number still moves forward. I extend the version comments to match. A test should start from a version-2 database that holds some rows, upgrade it, and check that the version is 4, the new tables exist, and the existing rows are untouched.